When a server on a host with several addresses answers a UDP request, the reply can leave from a different local address than the one the request reached. A client whose socket is connected to that address then rejects the reply. Replies should always come back from the address the client sent to.

Right now receiveFrom only reports where a datagram came from, and sendTo lets the system pick the source address. On a multi-homed host, or when a request arrives as a broadcast, that source can differ from the address the client addressed. A connected client socket drops such a reply. I want receiveFrom to also report the local address the datagram reached, and sendTo to take a `from` address to answer from. I could connect a socket per peer or bind per interface, but passing the address through the interface keeps the single unconnected socket.

On POSIX I enable IP_PKTINFO at open and switch to recvmsg. I read ipi_spec_dst, which is the unicast destination, or the interface's own address when the request was a broadcast. That address is what the client will be connected to. Zero means unknown, and sendTo then falls back to the system's choice. Every implementation has to follow: the fake socket, whose network gets an inboundLocal value and records the dotted `from` address, and the benchmark's stub socket. Tests should check that an answer's `from` equals the inbound local address.